Callers can get a file's full description today only by decoding every pixel. The info path gives back just width, height and channel count. Sample type, resolution, JPEG quality and subsampling all need a full read, which is slow and memory-hungry for large files. We want a way to get everything a read would set on the image except the pixel planes, dispatched through the same per-format table as reads.

Separately, format detection opens whatever path it is given. It should reject anything that is not an ordinary file before trying to sniff its signature.

The dispatch table pairs each image type and its two-byte signature with a full reader and an info reader. The info reader's signature is fixed to width, height and channels, so it cannot carry the rest of what a CImage holds after a read. Examples are the 16-bit sample type for PNG, and the resolution and subsampling that the JPEG reader takes from the header. Widening that signature would touch every reader and every caller. Instead, I give each format a third entry that takes a CImage and a path, and fills the image the way a read would but leaves it without planes. The readers already lean this way. PNG gains a header-only flag that returns right after setting width, height, channels and sample type. JPEG moves its header interpretation into a DescribeImage helper, so the full read and the describe-only path share it.

Most formats get their own describer, declared alongside the existing Read and Decode functions. The table lists TIFF twice, once for each byte order, and both rows need the same describer. GIF gets a null entry for now. Whatever calls through the table must check for null and either fall back to a full read or report that it cannot describe. I still need to look at that call site and the ImageFormat struct, which needs the new member. The struct is constexpr-initialised, so its member order has to match the new initialisers.

Detection currently calls std::fopen directly. On a directory or a named pipe, fopen may succeed, or the following read may block or fail in odd ways, so I switch to OpenRegularFile from file_bytes.h. That probably refuses anything that is not a regular file, and the helper already returns Unknown when it gets no file back. The readers also seem to use that header now for their decoded-size plausibility checks.

Tests should check that describing each format gives the same width, height, channel count, sample type and format-specific fields as a full read, with no planes allocated. They should also check that GIF is handled cleanly without a describer, and that detecting on a directory path returns Unknown rather than hanging or misreading.